A recording with one badly stamped row, for example a row dated half a year ahead, currently bends the whole opened recording around that row instead of showing the real stretch of time. Opening such a file should show every other row at its own time, over the span where the rows actually are, and report what was left out. The history built from a recording should also be checked under fuzzing: for any bytes, it must keep every value and overload of the rows inside that span, in time order, and nothing from outside it.

Today the GUI loader makes a default `RecordedHistoryBuilder`, runs the recording reader over the file in pieces in a single pass, and gives every row to the builder as it arrives. The history's extent probably follows whatever stamps turn up, so a single row far from the others stretches the span. The builder cannot tell which rows are stray before it has seen them all.

My approach is to read the file twice. The first pass only surveys the row times and decides a span, and the builder is then made for that span. Rows before or after it are counted and not stored. That is why the loading moves out of the GUI into a core `LoadRecording`, with progress counting the work done rather than the file read. I'm also adding `ReadingHistory::Restore` so a builder that already has a channel's buckets and samples in order can put them in place in one step. New GUI tests should then cover an opened export and a damaged file with a far-future row.

The fuzz target already checks the reader on arbitrary bytes, so the history checks belong there too. The survey must give a span exactly when there are rows, with `fromMs <= firstMs <= toMs`. Every row has to be either kept or counted before or after the span, and at least one row must be kept. The channel count should be the field count of the first kept row, and fields beyond it are not counted. Within each channel, bucket starts must rise strictly and not pass `toMs`. Samples must come at or after the last bucket start, stay inside the span and never go back in time.

Last, the totals must agree. The `okCount` plus `overloadCount` of the buckets, plus the non-gap samples, must equal the number of Value or Overload fields of the kept rows. This is what shows that nothing is lost or invented. The bucket counters could saturate in principle, but a fuzz input is small enough that a plain sum is exact here.